The simulated camera ignores its exposure controls. Setting the absolute exposure, even with exposure switched to manual, leaves every frame just as bright as before. That means the program's new "Auto exposure for spectrum" assistant, which steps the exposure until the strip's peak sits below saturation, cannot be exercised against the fake device. Frames should brighten or dim in proportion to the manual exposure and stay unchanged while exposure is automatic.

Today RenderFrame produces the spectrum band from the continuum and the line profiles, with a sinusoidal edge factor of 0.75 to 1.0 across the band's rows. Nothing in it consults the camera's controls. The device renders the frame once in SetFormat, and SetControl only stores the new value, so the exposure has no effect on the image. I want the brightness to follow the exposure relative to its default. I will compute that as the absolute exposure control's value over its default, with the default clamped to at least 1 so a zero default cannot divide by zero. The factor applies only while the auto-exposure control reads manual (value 1) or is absent. Without an absolute exposure control the factor is 1.

I am applying the factor to the band's edge term, so it scales the spectral light. It does not touch the 0xFF padding or the out-of-band rows, whose edge stays 0. Scaling the finished bytes instead would also lift the noise floor, which a real exposure would not do in this model. A scale above 1 has to saturate at 255. I still need to check that the per-pixel conversion clamps rather than wraps.

The device has to re-render when a control change alters the scale. It keeps the current scale next to the frame so it re-renders only on a real change, and only after a format exists. Tests should cover these cases: a doubled exposure roughly doubles unsaturated band pixels, automatic mode gives factor 1, padding stays 0xFF, and bright lines clip at 255.